The safety copies kept in the backups folder next to the database are not dependable. A failed import, whether the file cannot be read or every line is refused, still leaves a copy and can push a good older one out. When the backups path cannot be used, the import should stop before writing anything. After a restore in a time zone behind the earlier ones, the copy just taken should not be the one pruned. Two runs in the same second should keep both copies. Copies must only come right before a real change.

As I understand it, a safety copy is taken whenever an import or restore starts, and each copy's name comes from the local time. The folder is then trimmed to the newest ten by sorting those names. That gives three faults. A copy is made even when the import later writes nothing. A name built from local wall-clock time sorts wrongly once TZ changes between runs. And two processes that start in the same second produce the same name, so one copy replaces the other.

For imports, I want the copy taken only after the file has been read and at least one line has been accepted. It must still come before the first write. A missing file or a file whose lines are all refused then leaves the folder untouched, and if there was no folder, none is created. When the copy cannot be written, for example because a plain file sits at the backups path, the import has to stop. The error text should open and end like Messages::kSafetyCopyFailed, with the quoted path. Standard output should stay empty and the database unchanged; record_order 1 still reads 未知.

For ordering, the time in the name cannot decide what is oldest. I plan to put a running sequence number ahead of the time, which is why the test checks the eleventh copy's name starts with "morvint-0011-". The file's modification time would be another option, but a copy of an old file or a clock that jumps backwards would mislead it. A counter read from the names already in the folder does not depend on the clock or the time zone. The eleventh restore, run in New York after ten in Shanghai, must then drop the copy that sorts first by name and keep its own, even though its own name carries the earliest time.

Two processes at once is the hard edge case. Both could read the same highest number and choose the same name. Writing to a temporary name and then placing the copy only if that name is still free, retrying with the next number, probably handles it. That needs a look in the store code, as does the leftover-file cleanup that the other tests exercise. A process killed mid-copy must not leave partial files that the next copy mistakes for real ones. Files still held by a running writer must not be swept away.

In this test file I need a small helper that lists the names in the backups folder. It should pass an error_code so that a missing folder just gives an empty set rather than throwing. I also need the algorithm header for std::ranges::set_difference, to compare the folder before and after.

The tests should pin down four things. Failed imports leave no folder at all. A blocked backups path fails with the expected message, empty output and an untouched database. A successful import leaves exactly one copy, and that copy holds the pre-import value. The time-zone test runs ten restores under Asia/Shanghai and one under America/New_York, and checks that exactly the first name went and that the single new name starts with the eleventh sequence number. It skips when tzdata is not installed. The concurrency test runs two restores in parallel for four rounds and expects twice the round number of copies each time, so that no collision can hide.